The conflict-scan benchmark lays out its game, mods, backup and log folders by hand, repeating the path layout that the engine already knows. If that layout changes, the benchmark will quietly build the wrong tree. It should derive its folders the same way the engine does.

Today main fills a TModFolders field by field. Game is the work directory plus "game/", Mods is Game plus "MODS/", Backup is Mods plus "!BACKUP/", and Logs is Mods plus "!INSTLOGS/". That is a hand copy of the layout. Other tests, such as the activation-record test, already get their folders from TModFolders::ForGame(dir, "MODS"), so the engine owns this logic. The benchmark can drift from it, for example if ForGame sets up other members the benchmark never fills in. I will swap the hand assembly for a single ForGame call on work + "game/" with "MODS", and make folders const.

One edge case needs checking. The mkpath calls on Backup and Logs, and the error message built from folders.Mods, only work if ForGame returns absolute, slash-terminated paths in the same shape as before. I should confirm that ForGame keeps the trailing slash when the game path already ends in one. Nothing else in the benchmark should need to change. A quick benchmark run that creates the tree and scans it is enough to test this.